The HUD health bar draws its full (widest) band in a teal colour with blue set to 25, while every other band has no blue. The tests even expect that colour, though their own comment says the colour should be PackColour(25 - 25, 25, 0). The full band should be plain green like the rest of the bar, and the tests should check that colour. They should also check the bar through the normal HUD drawing call.

In the band test, hp is 25 of 25, which gives widths 125, 75 and 25, with the shortest band drawn last. The second band expects PackColour(10, 15, 0) and the last expects PackColour(20, 5, 0), so blue is 0 in both. The full band expects 0x001919, but its comment reads PackColour(25 - 25, 25, 0), which is 0x001900. The expectation and the stated formula disagree. That probably means the blue channel is being filled for the full band only, and the test was written to match that output. I am correcting the expectation to 0x001900, PackColour(0, 25, 0). The drawing code probably needs the matching fix so the full band's blue is 0, but that still needs a look.

The no-bar test scans the area 0, 0, 400, 60 for the full-band colour at hp 0 and -5. If it keeps looking for 0x001919 after the colour changes, it will pass whether or not a bar is drawn. So it has to look for 0x001900. The scale test currently calls DrawHealthBar(0) directly. I am switching it to DrawHud() so the scaled position and widths are checked on the same path the game uses, and that test no longer depends on the helper's signature. I still need to check whether anything else calls DrawHealthBar directly. The playerObject of 99 must still draw nothing and must not crash.